Configuration export does not give one-word numbers the signedness the parameter table declares. "MPos Run Cycle Num" is stored as 0xFFFF for an endless cycle, but the export shows it as 65535, not -1. Unsigned timeouts such as "Zero Offset Timeout" and "Zero Reached Timeout" need to export values above 32767 as written. One-word values, both shown and exported, should follow the parameter table's encoding, so a configuration file matches what the drive and the table mean. Flags such as "Motor Zero Auto" should keep their word and show as set.

Today the export decides a word's signedness by region and purpose. The existing test row states that a region 1 setting stays unsigned, so the cycle count 0xFFFF is shown and exported as 65535. The parameter table already registers "MPos Run Cycle Num" as Int16 with a range of -1 to 32767, and the encoding is meant to be the signedness everything uses. So the export and the table disagree. The cause is a second, ad hoc signedness rule inside the export, when it should read the table's encoding.

I'd rather make the export ask the parameter table for each one-word number than add more region special cases. With one rule, Int16 gives -32768..32767 and UInt16 gives 0..65535. Point wait stays unsigned and point speed stays signed, and these probably come from the table's per-point encodings, but that needs a check. The timeouts in region 4 must be UInt16 in the table for 40000 and 0x8000 to come through unchanged. I still need to confirm their entries. Flags are a special case. "Motor Zero Auto" with word 0xFFFF should keep 65535 as its written word, but its shown value is 1, meaning set. Long values such as Motor Pos Min are unaffected.

In the data test, I'll change the cycle-count row to expect -1 for both the written word and the shown value, with a comment saying one-word numbers follow the table. I'll add rows for an offset timeout of 40000, a reached timeout of 0x8000, and the flag case. The existing rows already cover point wait and speed, Force Bias, positive values, and DIO, and they should still pass unchanged.